The stall benchmark table reports each run's wall-clock span, longest stall, its time, the p99 and the hand-off wait. It does not say how much processor time the program itself used during the run, or how many timer ticks the numbers rest on. On a machine with only a few cores, a long stall can come from our own threads crowding out the interface thread rather than from blocking work, and there is no way to tell these apart today. Each run's row should also show the process's CPU seconds for that run and its tick count.

The stall meter today does a few things. Start clears the lateness samples, sets the start and last timestamps and starts the timer. Stop records a final sample, so that a stall still under way at the end counts, and then stops the timer. Measured copies the meter's figures into a RunResult with a positional brace initializer that ends in std::nullopt and an empty note. PrintTable prints span, longest, at, p99, the goal verdict and the hand-off column. The meter already counts ticks through Ticks(), but the table never prints them. Nothing anywhere records processor usage.

What I need is the process's total CPU time over the same window the meter measures. getrusage with RUSAGE_SELF covers every thread in the process, and that is what I want, since the contention I suspect comes from our own worker threads competing with the interface thread. I'll add a small CpuSeconds helper that adds user and system time, seconds and microseconds separately, and returns a double. The meter takes a snapshot in Start and stores the difference in Stop, so Cpu() means something only after Stop. I'll say that in a comment. Process-wide rusage is the natural choice over per-thread clocks, because the question is how much of the few cores the whole program used, not the interface thread alone. The new sys/resource.h include comes with it.

Where the snapshot goes matters a little. In Start I take it after the timestamps and before timer_.start(). In Stop I take it after timer_.stop() and the final Record. Both ends are within microseconds of the wall-clock span, which is good enough for a one-decimal column. Child processes started through the process starter are not counted under RUSAGE_SELF. That is probably fine, because the concern is this process's threads.

RunResult gains a cpu field. The positional brace initializer in Measured is already fragile: adding a member in the middle would shift every later value, caught only where a shifted value does not convert. I'll rewrite it as field-by-field assignment on a default-constructed result. That leaves handoff empty and note empty through their default members, the same as the old nullopt and "". Any other place that builds a RunResult with a braced list needs a look, because a new member before handoff would shift its arguments. If those results are built field by field, cpu just stays at 0.

In the table, the CPU column goes right after span so the two are easy to compare, and ticks goes after p99. Ticks is size_t, so the format needs %zu. The header and row format strings have to gain the same two columns with matching widths, and I'll narrow the goal column a little to keep rows readable. The header and the row must have the same number of conversions as arguments. Otherwise printf misreads the values, and the compiler catches that only if format warnings are enabled.

For checking: a run that spins for a known time on one thread should report CPU close to its span. An idle run should report CPU well below its span. Cpu() should be 0 on a meter that has never been started and stopped. The printed row should line up with the header, and ticks should match meter.Ticks().